Shooting a very wide picture takes far more memory than it should. Tiles are always square, so one row of tiles spans the whole width at the full tile side, and the rows it produces are held in memory twice. At 16384 pixels wide with 1024-pixel tiles, that is a great deal per row of tiles, and wider pictures need more still. The memory a row of tiles needs should have a fixed ceiling. Wide pictures should use lower tiles when needed, never less than one row, and the tiled picture must still match the untiled one without seams.

Today PictureTiles(width, height, side) cuts the picture into side by side squares, row by row from the top. The shooter sets tileHeight to min(side, height) and sizes Strip_ to width times tileHeight, so one row of tiles holds the full picture width at the full tile height. The memory for that strip grows with the width without any limit. A tile is already bounded by the GL's limits and by settings.Tile, but a row of tiles is not bounded by anything.

The cleanest fix is to separate tile height from tile width. Keeping square tiles and shrinking side for wide pictures would also shrink the tiles across, which means more tiles and more draws, with nothing saved. Width does not change the strip's size per row. Only height does. So PictureTiles takes a separate tileHeight, and a small function picks that height from a byte bound. The picked height is rowBound / (width * 4), clamped between 1 and side. It can never go above side, and a picture too wide for even one row in the bound still gets a height of one. Both width and side are treated as at least 1, so nothing divides by zero. I am setting the default bound at 16 MiB, which keeps full-height 1024 tiles up to 4096 pixels wide. Because the strip is held twice, the comment on the bound should say so, and should also say that lower tiles draw no slower.

In the shooter, tileHeight comes from that function, capped by height. TShotSettings gets a byte bound that defaults to the constant, so tests can force low tiles on small pictures. I also need to pass tileWidth instead of side into PictureTiles, to keep it consistent with the target sizing. Strip_ already uses tileHeight, so it shrinks along with it. The apron and target sizing use tileHeight as well, and I should probably check that a one-pixel-high tile with an apron still works.

The seam comparison in the box-shot test currently checks borders at multiples of side on both axes. It has to split: row borders at multiples of tileHeight, column borders at multiples of side. Each loop then only needs its own axis bound, and the old mixed line-range checks go away. The scenes should also include non-square cases, 300 by 57 and 1000 by 33, with the byte bound set to width * 4 * tileHeight so the shooter actually picks those heights.

The PictureTiles tests need the extra argument. They should pin that non-square tilings still cover every pixel exactly once, go downward row by row, and give a count of across times down, with down now counted in tileHeight steps. NeighboursMeetExactly just passes side twice.

For the height function, the tests should pin the exact boundaries. 4096 wide with side 1024 keeps 1024, and 4097 drops to 1023. 16384 gives 256 and 65535 gives 64. A bound of 1000*4*57+3999 rounds down to 57, which checks that the division floors. A bound of 3999, too small for even one row, still gives 1.